The block output stage and the compressor are getting shortcuts. The block mix should not add an echo or tail part whose level is zero for the whole block. The compressor should not take a logarithm for a gain high enough that a rise's reduction can only be its 2 dB floor. Today no test shows that either shortcut keeps the exact bits of the plain formulas. The block test never has zero echo or tail levels, signed zeros in the dry signal, or infinite and NaN wet samples. Nothing checks the gain threshold against every float it covers.

The block test today compares output_block with output_stage sample by sample. It covers a held pan (where the law is reused), a moving pan, an out-of-range pan and a NaN pan, plus a long silence that the compressor skips. Every mix level in it is random, so the new path in output_block never runs. That path leaves a wet part out of the sum when its mix level is +0 or -0 at every sample of the block and all its samples are finite. The argument for it is that such a part adds a zero, which can change only the sign of a zero sum, and flush_tiny makes any zero +0. I want the test to put pressure on exactly that argument.

I add a switch over stretches of 300 samples, so that whole blocks fall inside one case. Two cases zero one level each: the delay level at +0, or the reverb level at -0, with the other level still heard. A third case zeroes both and writes +0 and -0 into dry_left, which is where a dropped term could flip the sign of a zero. The last two cases keep a zero level but now and then put an infinity into delayed.right or a NaN into tail_left. A zero times an infinity or a NaN is NaN, so those blocks must keep the wet part, and the comparison catches it if they do not. The silent stretches still overwrite everything with zeros afterwards, so the compressor's rest and skip path is still exercised.

For the compressor, MIN_RISE_DB stops being a local constant and has to be reachable as Compressor::MIN_RISE_DB. It is joined by FLOOR_RISE_GAIN, the lowest gain at which the reduction max(-20 log10 g, 2) equals 2 exactly. Walking every float from FLOOR_RISE_GAIN up to 1 with nextafter is cheap and settles the claim completely. A spot check would miss single-ulp rounding in log10. The test also needs to show the threshold is tight: the float just below it must give a reduction above 2, or a lower constant would also pass.

To guard against the loop doing nothing, I check that the count of floats checked is above 3,000,000. The reduction in the test is built the way to_db is, negated and put through std::fmax, so it matches the formula the compressor falls back on. Whether at_rest_in_silence and the rise code really branch on FLOOR_RISE_GAIN still needs a look on the compressor side.